Unzipping a Medialets bundle has caps on uncompressed bytes, on entries, on name length and on depth, but nothing limits how many folders an archive makes. Folders cost nothing against the byte cap, yet each one takes disk space and work. A small archive of many deep, distinct branches can therefore fill the disk with empty folders. Archives that would make too many folders should be refused, with a clear log line. The target folder from the previous good unzip must be left as it is.

Today `makeFolders` walks each entry's path prefixes and calls mkdir only for prefixes not already in the `made` set. Folder work therefore grows with distinct folders, not with entries times depth. It returns a plain bool, and `expandAll` turns any false into "a folder that cannot be made". Depth is capped at 32 and entries are counted, but distinct folders are not. An archive of 4,000 entries, each under 30 folders of its own, would make about 120,000 folders while staying within every other cap.

The `made` set already holds exactly the folders this unzip has created, so its size is the natural count. I'll add a constant of 4,096 with a comment on why folders need their own cap. Before each mkdir I'll refuse once `made.size()` has reached the cap, so the folder past the cap is never created. To tell this refusal apart from a mkdir or lstat failure, `makeFolders` will return a reason string, or null on success, instead of a bool. `expandAll` then assigns that string to `why` directly. The header comment that lists the caps needs 4,096 folders added to it.

The test should pin the boundary. An archive of 4,095 folder entries under ad-1, plus ad-1 itself, makes exactly 4,096 folders and expands, and the target then holds 4,096 items. Adding one more folder must be refused, and so must the deep-branch bomb. Each refusal should give ArchiveUnusable and one log line "refused archive …: more folders than the cap". The target should still hold the 4,096 items from the earlier good unzip, and nothing else.